The search command tests don't build on Windows. The helper that sets a file's timestamp to a chosen local date and time uses a POSIX-only call. These tests must compile and run on Windows as well as on Unix-like systems, so the date-based search behaviour is checked on every platform.

SetLocalTime fills a struct tm from year, month, day, hour and minute, with tm_isdst set to -1, and turns it into a time_t with mktime. It then sets both access and modification times through utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That function and those constants are POSIX-only, so the file fails to compile on Windows. The classic utime call with a struct utimbuf does exist on both sides. Its header is sys/utime.h on Windows and utime.h elsewhere, so the include needs a _WIN32 guard like the existing unistd.h one.

What I give up is sub-second precision and the no-follow flag. The tests only need minute-level times, and the time is built with tv_nsec 0 anyway. The follow behaviour probably only matters if a test sets the time on a symlink, which I still need to check. std::filesystem::last_write_time would avoid the headers, but it can't set atime, and its clock conversion is awkward. On the test side, the existing date-based searches should still pass. The scratch-folder path helper now uses the shared NativePath support, so paths passed here are already native.